Today the only bulk selection action on archive records is clearing every mark. There is no way to select all records, flip the current selection, or ask how many records are selected. An archive also cannot be opened straight from a known path. The only route is the interactive open dialog. Callers such as menu commands and tests need all of these so they can drive the archive without prompts.

ClearMarks sets every index entry's mark to 'N', and IsSelected already reports whether a mark counts as chosen. Marking everything sets each mark to 'Y'. Inverting uses IsSelected, not a direct compare against 'Y'. That way any mark value that is not selected ends up 'Y', and the result is always a clean 'Y' or 'N'. The count is a std::count_if over index_ with the same predicate, cast to int to match the other int-returning queries. All three run over the whole index, so an empty archive gives zero or no change.

For opening by name, I check IsArchiveFile before touching any state. When the file is not an archive, the call shows message 477 and returns -1 with the current archive and recent list untouched. Otherwise it frees the old index, puts the name first in the recent list, sets the path and returns whatever CreateIndex gives. An index that cannot be built therefore reports its own way. The header needs the four declarations. While here I also rewrap the long ConvertRecords line. Tests should pin down that the count is right after MarkAll and after inverting a partial selection, and that opening a non-archive leaves the path and recent list unchanged.